When the CLI `encrypt` command is sitting at its interactive password prompt ("Пароль:") and gets Ctrl-C, SIGTERM or SIGHUP, it should stop at once and exit with the conventional 128+signal code. It should leave no partial output file and no key file behind. A signal that arrives right as the prompt appears, before the program starts reading the answer, must be handled the same way.

We already have stopSignalStopsAndCleansUp, driven by signal and exit-code columns, but I want a case aimed at the moment the password prompt appears. That is the narrow window where the prompt has been printed but the program may not yet be blocked reading the terminal. A signal that lands there could be lost, or could interrupt the read in a way that is mistaken for an empty answer. Then the program goes on to write "out" and "k", or exits with the wrong code. Whether the prompt's read path checks for a pending stop request before and after it blocks still needs a look. If it doesn't, it needs fixing so the signal is honoured no matter when it arrives.

For the test I'll use runOnTerminal with the Cyrillic prompt as the trigger. The callback sends the signal to the pid without answering. It should check that exitCode is 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP, printing the screen if that fails, and that neither "out" nor "k" exists afterwards.